Today, writing the output to a regular file is flagged only when that file is the input itself or the file the input rests on. A block device copied into a file on a file system that lives on that same device, or on one of its partitions, passes the check. Yet that write changes the very bytes being read. Such cases should be caught, while a partition copied into a file on a sibling partition stays allowed.

At present `output_storage` returns storage only for a block-device output and nothing for a regular file. For a regular-file output, `overlaps` only asks whether `in_storage.has_file` names that file. Reading /dev/sda into a file on /dev/sda1 therefore looks harmless, although each write lands in the disk's bytes. I want a regular-file output to carry its file system's device and whatever that rests on. I will mark the file system's own device as a part, so `storage_of` gains a `part` flag that it hands to `collect`, and it follows through files. The overlap test then applies the same rule block devices already use: a device both rest on, unless each holds only a part of it. I am pulling that loop out into `share_bytes` and reusing it rather than writing a second comparison for files. It applies only when the input is a block device. Two files on one file system share a device and must not collide, and only the `is_block(in)` guard keeps that case out, since the input's own device is not marked as a part. `output_reads_back` also needs reworking so that regular outputs go through `overlaps`.

The tests need a `file_system` helper that builds such storage with every entry marked as a part. They should pin four cases. A device into a file on itself is flagged. A disk into a file on its partition is flagged. A partition into a file on a sibling partition is allowed. One file into another on the same file system is allowed.